When a Kanjidic dictionary is loaded a second time, especially from a file that cannot be opened, the index from the earlier load survives. Lookups then return entries with offsets into a stream that no longer exists. Every load should start from an empty index, and a failed load should leave it empty.

Right now `Kanjidic::load()` closes any previously open `file` before reopening `filename`, but it leaves `indexEntries` alone. Those heap-allocated `KANJIDIC_Index_Entry` objects describe positions in the old stream. If the new `fopen` fails, `load()` logs the error, and the test expects it to return -1. Meanwhile the old entries stay in the index, so lookups can still succeed against a closed file. I also still need to check whether index building elsewhere clears the vector before appending. Either way, the fix belongs at the top of `load()`, next to the `fclose`. There I delete each entry and clear the vector before anything can fail, so both the success and failure paths start from nothing. Clearing only on failure would leave two separate reset paths.

The test extends `LoadingAgainRebuildsTheIndex`. After a good reload it points the dictionary at a missing file and expects `load()` to return -1 with `indexEntries` empty, capturing stderr because the open fails. Separately, `parseFields` already widens meaning bytes through `unsigned char`. I'm only adding a comment there, plus a test that pins a Latin-1 é byte to U+00E9 rather than a negative wide character.